Two places carry their own identical copy of the helper that shortens UTF-16 text to a character count without splitting a surrogate pair. One is the XML export's value escaping; the other is the reader for subject and comment descriptions. The behaviour should live in one shared place, so both stay consistent and any fix lands once.

This file has a file-local leftCharacters. It walks the QString and skips a low surrogate that follows a high one, so a pair counts as one character. It stops at maxChars and returns text.left(i). xmlValueText uses it to cut a value to kXmlPieceMaxChars before escaping. The description reader has a byte-for-byte copy used for Subject and Comment. The engine's record code already offers cutUtf8 for UTF-8 with the same rule, so the UTF-16 version belongs beside it.

I'm moving the function into record as cutText, declared next to cutUtf8, and deleting both local copies. Both callers include catalog/engine/record.h. The body doesn't change, so behaviour should not change. A lone low surrogate at the start, or one after a non-high unit, still counts as its own character. Tests should pin down that a pair at the boundary stays whole, that maxChars of zero gives an empty string, and that text shorter than the limit comes back unchanged.